On the select screen, walking onto a chart whose header cannot be read makes the screen show stale information. The title, artist, level and tempo left over from earlier charts stay up, and the banner may not slide. The wanted behaviour: the screen still slides to that chart, changes banners when the folder changes, and shows whatever the scan did read, with the error where the genre normally goes.

Today `Walk` calls `ScanChartHeader(chart)` directly. If that throws, the walk stops there: the slide countdown, the slide direction and the banner swap for a new folder never happen. Meanwhile `DrawSelectScreen` and `Layout` read `Header.Title`, `Header.Artist`, `GameState.Genre`, `GameState.Bpm` and `GameState.PlayLevel`, which the session still holds from earlier charts. Rather than clear the session's header, which other code probably relies on, I'll give the screen its own optional record of the unreadable chart. It holds the title and artist as raw chart bytes, the level, the tempo (NaN when none was reached) and the error as UTF-8. While it is set, the screen draws from it instead of the session. In `Walk` I catch the exception, let the slide and banner load finish, then rethrow, so the caller can still record the failure. Filling that record is the caller's job, and that still needs a look.

The layout cache needs care. It compares the previous values with the current ones, and NaN never equals itself, so a NaN tempo would defeat the cache on every frame. The comparison must treat two NaNs as equal. I also store an `unreadable` flag in the cache, because a real genre that matches an error string should not reuse the cached layout. Tests should check three things: a throwing scan still slides to the chart and loads a new folder's banner; the level stars and text come from the unreadable record; and the error appears in the genre slot.